Put_Number misbehaves when a number has more characters than the requested width, or when the width is zero: it still computes a padding count and passes it, possibly negative, to Put_Chars. Such numbers should print in full with no padding, while zero and space padding, minus signs and INT_MIN keep formatting correctly.

Put_Number collects digits least-significant first into szDigits, reverses them into a second buffer szText, and prints that. It avoids overflow on INT_MIN by negating into an int64_t. The padding count nPad is nWidth minus the digit count minus one for a sign, and it goes to Put_Chars for spaces or zeros without any check. When the number is wider than nWidth, nPad is negative. I still need to look at how Put_Chars handles a count below zero; it is probably not something to rely on. The cleanest fix is to skip both padding calls unless nPad is greater than zero.

While I am here, I will fill szDigits from its end backwards with a terminating '\0' in the last slot. Then Put_Text can print from the first digit directly, and the second buffer and the reversal loop go away. For the magnitude I will use unsigned arithmetic, 0u minus (unsigned)n, instead of widening to int64_t. That still handles INT_MIN and matches the unsigned digit loop. Sixteen bytes are enough for ten digits plus the terminator. Tests should cover 0, a width smaller than the digit count, width 0, negative numbers with both space and zero padding (the sign must come before the zeros), and INT_MIN.